Reading the messages out of a repeated message slot is hand-written in several places in the audiences code. Three files each carry their own private copy of the same unpacking template, with slightly different signatures. The event filter evaluator walks the raw array itself, doing the variant check and the downcast inline. The aim is one shared way to get a slot's typed messages, used everywhere, with no change in filter evaluation or validation results.

Today evaluateEventFilter fetches the parameter filters with NanoGetArray<ZIVPBFilter>. It treats a null or empty array as having no parameter filters. In the loop it skips items that are not a held NanoMessageBase pointer or that hold null, then static_casts what is left to ZIVPBFilter. The validation file has a `messages` template and another file has a `messageItems` template; both take the owner by reference. A third file has a `messageItems` that takes a pointer and returns empty on null. All of them release each held pointer into a vector of unique_ptr<T>. I'll move one pointer-taking `messageItems` into a shared ZIVMessageItems header. The pointer form fits the `copy.get()` and `audience.get()` call sites, and it folds in the null-owner check. In evaluateEventFilter, hasParameterFilters becomes simply "the vector is not empty", and the loop just dereferences each item. That keeps the old skip rules: non-message items and null messages are filtered out inside the helper.

Callers need `&` or `.get()` at their call sites, and the local copies go away. `setMessageItems` also loses its local definition, so I still need to check whether it lands in the shared header or is unused. Tests should pin down the cases that decide the result. With no count filter and either no array or an empty array, the result must be true. Null items in the array must be skipped. Parameter filter counts in validation must not change.